The test environments for balancete and execução incorporation each build their incorporation parameters field by field: entity, opening year, current year, month, type and spreadsheet folder. These copies can drift apart. The month's parameters should be built in one place on the workstation, so every test harness sets them the same way.

Today AmbienteBalancete::incorporar fills a ParametrosIncorporacao by hand. It sets CodigoEntidade, AnoAbertura as ano() - 1, AnoAtual as ano(), IncorporarMes through Mes::DoNumero(mes).value(), Tipo as Balancete, and PastaPlanilhas from pastaPlanilhas(). AmbienteExecucao::parametros repeats the same six assignments and differs only in Tipo. I am adding a shared builder on EstacaoDeTrabalho: parametrosDoMes(tipo, mes, anoAbertura, entidade). Both environments then call it and keep only what is specific to them. Here that means RefazerAbertura and AberturaPelo13Ant stay in incorporar. I pass the opening year in rather than fixing it at ano() - 1. That keeps the builder usable for a caller that opens from a different year. For now both callers still pass ano() - 1.

The builder reads ano_ and pastaPlanilhas_ directly. I should check that these hold the same values that ano() and pastaPlanilhas() returned in the environments. Mes::DoNumero(mes).value() is still called on the month number, so an invalid month behaves as it did before. A test should confirm that a balancete run and an execução run still get identical fields, with only Tipo differing.